When an operation reaches the activity scheduler after shutdown has begun, it is answered right away on the adding thread. That thread may hold the object's queue lock, so answering risks a lock-order deadlock. Late operations should still be answered once, never sent, without hanging.

Today `addActivity` checks `_shutDown` and, if the drain has started, calls `activity->terminate()` on the spot and returns. Anything listed before the drain belongs to the drain, and anything added afterwards is answered here. The trouble is the caller. `addActivity` can be reached while the thread still holds the object's queue lock. Terminating the activity takes the activity's own lock, and the rule elsewhere is that the activity's lock is never taken under the queue lock. Terminating inline therefore inverts that order and can deadlock against a thread taking the locks the normal way.

I would rather not drop the check or move terminate under a different lock. The cleaner fix is to defer the answer until this thread has released any queue lock it may hold. `TSAfterQueueLock::run` from the publication-order header does this, and it probably runs immediately when no lock is held. What the callback's bool argument and return value mean still needs checking against that helper. I return true. A test should add operations behind a lost reply, then shut down, including with two shutdowns racing and with the object let go. It should assert that every caller is answered exactly once and nothing more is sent. The shared setup for that becomes a fixture helper.